The source file's hash is computed in the background before an export starts, and for a large backup this can take a long time. Callers can only ask whether the hash is ready or not, so the program has no way to show how far it has got. We want to be able to ask what percentage of a given file has been hashed so far, so the program can show progress. The answer should be empty when no hashing of that unchanged file is running or has run.

Today `SourceDigest` starts a thread that calls `sha256OfFile` with a cancel flag. It then exposes `of()` and `ready()`. `ready()` only reports whether the work is done, and the hashing loop keeps its running byte count in `out.sizeBytes`, where no one else can read it. I will give `sha256OfFile` an optional atomic counter, defaulting to null so existing callers don't change. It stores the bytes hashed after each block. `Work` will hold that atomic, and the thread will pass it in. Using an atomic rather than the work mutex keeps the reading side cheap and means the hashing loop never takes a lock.

The new query mirrors `ready()`. It returns nullopt when there is no work, when the work is for another path, or when the file's stamp no longer matches. Otherwise it divides by the stamp's size, which was taken before reading. A zero-size file would divide by zero, so it reports 100. A file that grows after the stamp was taken would be caught by the stamp check, but I still clamp the result to 100 with `std::min`. A test should check that a finished digest reports 100 and that another path reports nullopt.